The window tests are harder to read and maintain than they need to be. Two tests each open a fresh main window only to check things that one opened window can show together. Small one-use helpers sit at file scope, and a shared test helper duplicates what the field lookup already does. When an expected message box or labelled widget is missing, some checks dereference a null pointer and crash without saying what was missing. The tests should cover the same behaviour with less repetition, and every missing widget or box should stop the run with a message that names it.

Today `opensWithItsTitleIconAndTabs` and `aboutEnterAndTheWaitBox` each build a `FleetWindow` and wait for it to be exposed. The first checks the title, the missing maximize hint, the drawn icon at sizes 16 through 256, the default port "1901", the help text in the information area, the seven tab titles, and that clicking the ModBus tab shows the `ModbusPage`. The second checks the about box, Enter, and the wait box. Neither relies on a window the other has not touched, so I can run both in one window. I'll name the merged test `opensAndShowsItsAboutBoxEnterWaitBoxAndTabs` and keep all the checks. The title, icon, port and help-text checks go first, while the window is fresh. The tab checks go last, after the wait box has been dismissed with Return. Clicking a tab there cannot disturb the earlier assertions. Doing it that way round also keeps the information-area comparison ahead of anything the about or wait flow might write.

The file-scope template `openTopLevels<T>` has a single caller, `messageBoxesShowTheirIconAndNeverStack`, and that caller only ever uses `QMessageBox`. A template at namespace scope suggests reuse that does not exist. I'll make it a local `openBoxes` lambda that collects the visible `QMessageBox` top levels. `boxWithText` builds on it. At present it returns nullptr when no box carries the text, and every caller immediately calls `->icon()` or `->accept()` on the result. A missing box would therefore crash inside a timer callback with nothing in the log. Calling `qFatal` with the missing text turns that into a named failure. `qFatal` does not return, so the lambda's return type is still deduced as `QMessageBox*` from its one return. I'll have the lambda capture by reference so it can use `openBoxes`.

The same reasoning covers the traffic window check. It uses `QVERIFY2(findByAccessibleName<QWidget>(...))` for the two export buttons. The shared `field<T>` helper already searches by accessible name, falls back to object name, and calls `qFatal` with the name if both fail. So a plain call to `field<QWidget>` for each of "导出pcapng..." and "导出文本..." is enough, with a short comment saying the call is there for its fatal check. Once nothing else uses `findByAccessibleName`, I'll fold its loop into `field` in the shared helper and drop the separate template. I'll update the comment there to say "accessible name, else object name". Other test files that might call `findByAccessibleName` still need a look before it goes.

In the GBK tooltip test, the three configs are filled by a loop that sets `gprs.targetAddress` and marks the Gprs group known on each. Building one `HostConfig held` and constructing the vector as three copies of it says the same thing more directly. The third entry is then overwritten with "x" exactly as before. Copies keep the known-group marking, since `markKnown` is state on the value.

Edge cases I need to watch: merging the tests must not change any outcome. The tab-title strings keep their trailing spaces, and `MainDialog::ModbusTab` is still the index clicked. In the message-box test, `boxesDuringRepeat` and `boxesDuringOther` count the same visible boxes as before, because `openBoxes` applies the same `qobject_cast` and `isVisible` filter.

The tests should go on pinning down the same facts: the title carries `QUENDRA_MAJOR_MINOR`, the icon is not transparent at its centre for every size asked, the help text appears, the about and wait boxes behave, and the seven titles are right with the ModBus page showing after the click. The difference is that a missing box or button now fails by name rather than by crashing.